The gallery has no page showing how the deck editor looks with a hand-edited deck that carries invisible or control characters. A deck name or button title can hold a line break, and a button's shell command can hide a right-to-left direction override. With that override, a command that runs one thing reads as "echo live". I want a gallery page that renders the editor in that state, so we can see and review how such text is displayed before anyone trusts what they read.

The editor pages are built from a scripted session: a stock deck from GalleryDecks::studio() is handed to parts.client->connectTo, and the result is wrapped by fixed(static_cast<DeckEditorView *>(editor(parts))). The long-title page follows exactly this pattern, so I copy it. For the new case I set deckName to "Studio\nControls". I insert a button at the front of the controls with the title "Say\r\nHello", so both a CR and an LF appear. Its shell action is "echo \u202Elive\u202C", which carries a right-to-left override and a pop-directional mark. Putting it first keeps it in the visible part of the grid. I register it under editorView as "hidden-characters" with GalleryPass::withoutDiscovery, like its neighbours.

This is a fixture page, not a code fix. It sits alongside matching pages for the add-action review sheet and the ActionPopover whose commands carry the same override. Around the same time the text fields move to LineField. I'd guess that is how line breaks and direction marks get shown, but I still need to check that. A gallery snapshot of this page should pin down several things: the title and deck name do not break across lines, the command is not drawn as "echo evil" reversed, and the hidden codes are somehow visible to the reader.